TXClassCollection and TXObjectCollection each carry their own copy of the same logic. Both force the item class to their item type, and both offer typed Items accessors, and TXClassCollection also lacks a typed Add. The wanted outcome is one shared definition of that rule. TXClassCollection should gain a typed Add, and its behaviour should be pinned down by tests, including for descendant item classes and for creation by class name.

Today each collection has its own anonymous-namespace helper, ClassItemClass or ObjectItemClass. The helper returns the given item class when it inherits from the expected item type, and otherwise returns that type. Each class then overrides both Create overloads to route through its helper. TXObjectCollection also defines typed Items and Add. TXClassCollection has only Items, so FindOrAdd has to static_cast the result of Add. This is duplication waiting to drift. I'll replace it with a header template parameterised on the base collection and the item type. The template holds the Create overrides, Items, Add and a private ItemClassFor. Both collections then derive from it, so the .cpp overrides and helpers go away, and FindOrAdd can use the typed Add directly.

Edge cases are a null item class and an unrelated item class, which both fall back to the item type, and a descendant, which is kept. Tests should check three things. A TSpecialClassItem collection keeps that ItemClass, and Add yields that type. An instance made through CreateInstanceOf(GetClass) by name still ends up with TXClassItem items.